The RTF reader drops paragraph layout. Left and right indents, first-line indents, and the space before and after a paragraph are lost when RTF is read. Text from word processors therefore loses its hanging indents and paragraph gaps.

These values should be kept on each paragraph, converted to the editor's pixel units at 96 per inch. `\pard` should reset them, and a group's changes should end with the group. Absurd values in hostile input should be limited to something sane rather than trusted. The test expectations and dump output should show the new attributes.

Today the reader treats `\li`, `\ri`, `\fi`, `\sb` and `\sa` as words it skips. The existing `UnknownWordsAndLongWordsAreSkipped` case carries `\sa200`, yet it expects a bare "L:" paragraph, so spacing never reaches the block format. The NewStyle sample probably has a space-after as well, and its paragraph dumps as plain "L:".

I want these stored on the paragraph state. RTF gives them in twips, so at 96 pixels per inch I divide by 15. 720 becomes 48, -360 becomes -24, and 200 becomes 13.3333, which is fractional and must stay so rather than be rounded. The dump then prints them as li, ri, fi, sb and sa before the colon.

The values belong in the same per-group state as character formatting. A `{\li1440 B\par}` group changes only its own paragraph, and C goes back to 48. `\pard` must clear all five, as it does for alignment. A negative first-line indent is normal and must survive.

Hostile input also needs care. Huge indents should be clamped; the hostile test expects li2112 and fi-2112. A negative `\sa` should probably be ignored, so that test shows no sa at all.

Several test cases change with this. The NewHeaderStyle expectation now gains sa13.3333. I drop `\sa200` from the unknown-words case so that case keeps testing word skipping alone and not spacing. A new IndentsAndSpacing case pins down four things: the twips conversion, fractional output, group restore, and the `\pard` reset that leaves D with a bare "L:". Other callers that build or compare block formats still need a look, to check they do not assume zero margins.